The test helper that builds several pages of text, with each byte differing from its neighbours, lives privately in one test file. Other tests of how bodies are kept and joined need the same text to catch misplaced or zeroed bytes, so it should be shared across tests.

Today this test file defines numbered_text in its anonymous namespace. It fills a string of the requested size with 'a' plus the index modulo 23, so a byte copied from a released page (zeros) or from the wrong offset stands out. The HandOverInPieces test uses it with a size of 3 * 4096 + 5. The HTTP client is about to keep a body without a length in blocks and join them once it is complete. Code like that probably wants its own tests that check every byte lands in place, and they need exactly this kind of text. Copying the helper again would let the copies drift apart.

I will move it into a shared test support header, under a test namespace inside korvi. Here I only drop the local definition, include that header and call test::numbered_text. Its behaviour must not change, so the existing test should pass untouched with every piece size it tries. The header still needs wiring into the test build.